The load table and turnaround figures go wrong on long periods and bad dates. Across several years, the load is still counted per week, which gives an unreadable table with hundreds of columns, most of them empty when the dictations only cover part of the span. A single dictation logged with a broken date, such as one from a wrong clock or a damaged log, produces a turnaround or oldest-open age of centuries. Such dates skew the median, the 90th percentile and the longest figure. Long periods should be counted coarsely, over the span where dictations actually began. Implausible dates should be kept out of the figures but still counted visibly.

Today the buckets come from the period's from and to. Up to kMostDaysCountedPerDay days they are daily. Anything longer is weekly, starting on the regional first day of the week, however long the period is. IndexOf returns an optional and yields nothing for days before the first bucket or past the last. TurnaroundFigures knows three kinds of finished dictation: measured, missingDate and inconsistent (finished before begun). Any date that is present is trusted, so a begin in a nonsense year passes straight into the median, the percentile and the longest figure. The backlog's oldest age has the same weakness: it uses the begin date, or the log's day when no begin date was logged, and never asks whether that date makes sense.

I add a third granularity, LoadBucket::Month. Weeks stay up to kMostDaysCountedPerWeek, 731 days, so two whole years including a leap day remain weekly. Beyond that the count is monthly. Monthly buckets alone would still leave a ten-year query with mostly empty columns. So for a period longer than two years, the buckets run only from the first to the last day on which a chosen dictation began in it, and there are none without such a dictation. Up to two years the table still covers the whole period, because there the empty stretches carry meaning and the table stays readable.

To make that possible, BucketsOf should take two day numbers instead of the period's dates. For months I need a month count that subtracts, year times twelve plus the month less one. IndexOf then indexes by kind. Since the buckets are built for exactly the days that get counted, IndexOf can stop returning an optional. That only holds if the gathering code keeps days outside the span, or without a plausible day, out of it and counts them as beganElsewhere; that path needs a careful look. The label of a month bucket is the month's name and year. The report also probably needs per-month headings wherever it now picks between day and week texts, so a small helper that picks by bucket kind keeps those sites short.

For dates I add IsPlausibleEventDate. It accepts 1 January 1980 up to one day after now, so that a slightly fast clock elsewhere is not rejected. A finished dictation with both dates where one of them fails this check goes into a new implausibleDate count. It is neither measured nor lumped in with missingDate, so the report can say why it was left out. For the load and the backlog's age, an implausible date counts as no date. The backlog falls back to the log's day, and reports no oldest age when that is not plausible either. The header comments must say all of this, because the report's wording depends on it.

Formatting needs a fix alongside. FormatAge splits whole days off before rounding to minutes, so a value just under a day can read 24:00 instead of rolling over. Adding 30 to huge second counts before dividing could also overflow. Rounding to minutes first, by dividing before adjusting, fixes both.

Tests should pin down the following:
- A period of exactly 731 days is weekly, and one of 732 days is monthly.
- A long period is trimmed to its first and last dictation's days, and has no buckets when it holds no dictations.
- Month indices run correctly across a year boundary.
- Dates just before 1980 and more than a day after now are counted as implausible rather than measured.
- An open dictation with a bad begin date takes its log's day for the oldest age.
- FormatAge rounds a value just under a day without showing 24:00.